The helper that shows a toolbar icon button as busy, disabled with a small spinner where its icon was, is only available to the org-compare pages. Other toolbars, such as the import page, want the same busy look. It should live with the shared toolbar widgets so every page can use it.

Today setToolbarIconBusy is defined in the compare page pieces next to toolbarContainer and declared in their header. When a button turns busy, the helper stores the button's icon in an "idleIcon" property, clears the icon, and centres a Spinner named "toolbarIconSpinner", sized kToolbarIconSize + 4 and transparent to mouse events. When the button turns idle, it deletes the spinner and puts the icon back. In both cases it sets enabled to !busy. None of this depends on compare state, so it can move to the toolbar icon module unchanged, next to toolbarStrip.

I will move the body, not wrap it, so there is one copy. The compare header will include the toolbar icon header and bring the name in with a using-declaration, so the compare tabs keep calling it as before without touching each call site. The new home has to see Spinner and kToolbarIconSize; the include list still needs a look. A test should check that calling busy twice adds only one spinner, and that going back to idle restores the original icon and re-enables the button.